When a modal dialog such as Print Setup closes, its owner window does not get activation back. In a preview session, after Print Setup is dismissed from a menu, a following Alt+F4 never reaches the window, so it does not close. When a modal dialog ends, its owner should be enabled and active again, just as on Windows.

RunModalDialog finds the top-level owner, disables it if it was enabled, and keeps that fact in a local bool. It enables the owner only after the loop finishes, just before it destroys the dialog. EndDialog, though, hides the dialog right away with ShowWindow(SW_HIDE). At that moment the owner is still disabled, so the activation the hidden dialog gives up cannot go back to it and probably lands elsewhere. The existing comment already says the owner should return before the dialog goes, but the hide inside EndDialog comes earlier than that. The fix is to enable the owner inside EndDialog before the hide. For that, the disabled owner has to live in the shared ModalState under g_mutex, not in a local. I take it out with std::exchange, so whichever of EndDialog or the loop's exit runs first does the enabling, and only once. I call EnableWindow outside the lock and only if IsWindow(owner) still holds. An owner that was already disabled is never recorded, so it stays disabled.

Tests should pin down three things. The owner is disabled while the dialog is active. After Escape it is enabled again and GetActiveWindow returns it. The preview session's Alt+F4 after Print Setup produces a CloseWindow event.